The helpers for locating cjxl and djxl and for building their command lines live under the JXL engine header. That is why the tool-status probe, the batch controller, the CLI, ToolRun and the tests all depend on the whole engine just to resolve a tool path. These helpers should sit in their own small, focused home. Behaviour must stay exactly the same.

Today ToolStatus::probe includes engine/jxlengine.h only to reach JXLEngine::ToolPaths and JXLEngine::resolveToolPath. It runs the lookup for cjxl and djxl on a worker through QtConcurrent::run. It then hands the ToolPaths result back through then(). The probe counter and the deferred invokeMethod guard against a probe that finishes before then() is attached. The other callers have the same need: BatchController, the CLI's isExecutableFile and resolveToolPath checks, and ToolRun's cjxlArguments and djxlArguments. I am moving these pure helpers into engine/toolcommands.h under a ToolCommands name. A header that only describes tool commands is a cleaner dependency than pulling in the engine.

The change in this file is mechanical. I swap the include and rename the four references, including the then() lambda's parameter type. The probe sequencing and the deferred delivery stay the same. Every other caller needs the same edit. That covers the batch controller, CLI, toolrun.cpp and both test files, and probably any remaining includes of jxlengine.h. The existing tests should keep pinning down the behaviour under the new name. They cover the resolveToolPath order: a custom path first, a non-executable or missing path falling back to the folders, and folder order. They also cover builtInSearchFolders' tail and the effort clamping in cjxlArguments.